When the time-zone editor finishes sending to all readers, it should offer the operator the explorer's follow-up job. If at least one reader was reached, the editor should ask about backing up all readers. If no connected reader was found on the location, it should ask about scanning for new readers instead, and start that scan only after the send job has ended. Answering No must start neither job. Without this, operators have to go looking for these steps by hand after a send.

The time-zone editor ends a Send All with a closing message. It has no way to hand the operator to the explorer's backup or reader scan, because those jobs belong to the explorer and not to the editor. I plan to give the editor two callbacks, ScanNewReaders and BackupAllReaders, and have the site pane's OpenTimeZoneEditor wire them to the explorer. The scan callback asks the many-readers question and then starts either the search or the find. The backup callback triggers actBackupAll. Building the explorer into the form directly would couple it to code it never needs in its tests. The editor decides which job to offer. A send that reaches readers shows string 4699 and, on Yes, calls the backup. A send with no connected reader shows 4800 + the location name + 474 and, on Yes, calls the scan.

The scan has to run only once the job is finished, so the callback must see SendRunning() false. The test checks this inside the scan lambda. The test then pins down three sequences. First, a normal send gives one backup and no scan. Next, after COM_HANDEL is set to 0 on READERS.DBF and the form is reopened, a send gives one scan and the backup count is unchanged. Last, answering No gives the same text and leaves both counters as they were.